The simulated platform layer used by tests and benchmarks cannot be called from several threads at once. Every platform call reads or changes one shared simulated world, which holds file searches, drives, working directory, open files, console state and more, and nothing stops two threads from doing so together. The last error code also lives in that shared world, so one thread's failure can overwrite another's. The simulation should allow concurrent calls from many threads. Each thread should see only its own last error, as the real system does. Benchmarks must stay cheap.

Right now every Plat function in the simulation reaches straight into TheWorld() and reads or mutates it. Examples are FindFirst, FindNext, FindEnd, VolumeInformation, DiskFreeSpace, DiskFreeSpaceEx, LookUpDiskFreeSpaceEx, FullPathName, CompressedFileSize and FileOwnerName in this file. FindFirst consults FailedPatterns and creates entries in Searches. FindNext advances an entry that FindEnd may erase. FullPathName resolves against the working directory. None of this is guarded. If code under test starts doing platform work on more than one thread, these maps get corrupted. Separately, Fail stores the code in World::LastError. Under concurrency that becomes a cross-thread overwrite, and it does not match the real system, where the last error is per thread.

Two things have to change. First, the last error moves out of World into a thread_local that Fail writes and LastError reads. Reset must also clear it, at least for the thread calling Reset, since it no longer goes away with the World reassignment. Second, every platform entry point takes a world-wide lock for the whole call. I take it at the top of the function, before any early return, so that even the argument checks in FullPathName that call Fail stay inside it. Fail itself no longer touches the world, so covering it is harmless.

Calls nest. FullPathName may go through helpers, and DiskFreeSpace goes through DriveForSpaceQuery. Some helpers may well call other public Plat functions, so the lock has to be re-entrant on the same thread. The obvious choice is std::recursive_mutex. The benchmarks count instructions, though, and a recursive mutex costs more on every call than needed. Instead I use an inline std::atomic_flag plus a thread_local depth counter. The guard only spins, yielding via test_and_set with acquire, when the depth goes from zero to one, and clears with release when it returns to zero. Nested calls just bump the counter. LockWorld() returns the guard by value. It is [[nodiscard]] so that a bare call, which would unlock immediately, gets flagged. Copying is deleted, so returning it must rely on guaranteed elision, and `const auto lock = LockWorld();` is the form everywhere.

The same treatment goes into the other simulation files: file handles, console, system path, version, locale, time and stdout. ExitProcess throws and takes no lock, so it leaves no guard held. The test-setup helpers, such as the Set.../Fail... configuration functions, probably stay unlocked because tests call them before starting threads. That is worth a look but not required here. One thing to keep in mind is that FindFirst returns a handle and FindNext uses it later. The lock covers each call, not a search's whole lifetime, which matches real semantics.

Handing pointers out of the world, as DriveForSpaceQuery returns a Drive*, is fine only because the caller holds the lock while using it. DiskFreeSpace and DiskFreeSpaceEx must therefore lock before calling the helper, not inside it.

A test should pin down several things. Two threads each call a failing function with different codes and then read LastError(), and each sees its own code. Many threads running FindFirst/FindNext/FindEnd and file opens concurrently leave Searches and OpenFiles consistent, with no crash under a thread sanitizer. A nested call path re-enters without deadlocking. After Reset, LastError() is 0.